When a file change has already put every file in place (the new ones, or the old ones again), a failing tidy-up step can still go through the file-error handling and get treated like a failed change. Examples are flushing a folder or removing the leftover files and the journal. Such a step should be retried quietly and then left for the next recovery of the folder, because the change itself is already complete.

Today `MakingRunner::Run` does one of two things. When `handled_` is false, it runs the step once and reports whether it returned 0. Otherwise it passes the step to `RunFileStep` and reports success. `Sync` adds `|| !handled_`, so a flush counts as done regardless of outcome when unhandled. Nothing marks the point where the files are in place. So the removes, renames and syncs that only tidy up in `CarryOut`, `TakeBack`, the discard path of `SettleJournal` and `FileSetChange::Commit` all go through the same handling as the real steps.

I'll add a hook on `Runner`, `EveryFileInPlace`, and call it at each of those four points. It is a no-op by default, so `CheckRunner` is untouched. `MakingRunner` sets a flag from it. After that, `Run` tries a step up to three times quietly and returns false if all fail, and `Sync` reports success whatever happens. I prefer one hook over giving every tidy call site its own quiet variant, because the boundary is a single moment per path. A comment at the top of the file should state the rule.

Quiet failures still return false from `Remove` and `Finish`. So in `Commit` a failed journal remove skips the folder sync. `CarryOut` still returns false when a `Finish` step fails. How callers treat that still needs a look.

Tests should cover three things. A flush or remove that fails after placement never reaches the file-error handling. A step that fails briefly succeeds within the retries. A leftover journal is finished by the next `SettleJournal`. Failures before placement should still be handled as before.